We need a cheap way to ask whether a short text is pure ASCII, since such texts nearly always are and checking byte by byte costs too much. It must stay exact: any byte with the high bit set, anywhere, means not ASCII.

Today the UTF-8 helpers work one scalar at a time through next_scalar, which is more than we need when we only want to know whether any byte has its high bit set. I am declaring is_ascii beside next_scalar. It reads eight bytes at a time, ORs them together and tests the high bit of each byte once at the end, with no early exit. These texts are short and almost always ASCII, so a branch per byte costs more than simply reading to the end. An early return per word is the obvious alternative, but it adds back the branch I am trying to remove. The same block reading probably also speeds up the ASCII runs inside is_valid_utf8, and that still needs a look.

The risk is at the edges. Lengths that are not a multiple of eight leave a tail, an empty string must count as ASCII, and NUL and 0x7f are ASCII while 0x80 is not. The is_ascii test covers lengths 0 to 19, so it spans two full blocks plus a tail. It places 0x80, 0xc3 and 0xff at every position and checks the string made of NUL and 0x7f. A companion test for is_valid_utf8 puts valid and invalid sequences after 0 to 19 ASCII bytes, with several trailing lengths, so that block boundaries and the very end are both covered.